The Browser interface is gaining a way to give every shown page a lasting decoration script. It must run on the current page and again after each write, rewrite or refresh. The test double must implement it and record how often the decoration is applied, so tests can check the behaviour without a real engine.

FakeBrowser stands in for the real engine in tests. It keeps a document string, the inputs parsed from it, clicks, answers and a refresh count, and it runs onClick and onWrite handlers. Browser now declares a pure virtual setDecoration, so the fake won't compile until it overrides it. The WebEngine version stores the script and evaluates it at two points: immediately, if something is already written and the script isn't empty, and again after every write. The fake has to match both points. I'll keep the script in a public decoration field and count a decorationsApplied integer instead of running JavaScript. In write, the count goes up before onWrite, in the same order as the real browser. In setDecoration, it goes up only if document is non-empty and the script is non-empty.

An empty script clears the decoration and runs nothing. SetPageDecoration passes a removal script first and then an empty one. Tests should check several things. Setting a decoration on a blank page counts zero. Each later write counts one. Setting it on a written page counts one immediately. Clearing it stops the counting.